The register screens (banho, fase, variante, tipo de tingimento) delete a record even when other tables still point to its code, for example machines, capacities, recipes, FAL or routes. Those rows are left referring to nothing. Deletion should be refused with a clear message and no prompt.

Today the delete button on the shared register form goes straight from an emptiness check to ValidaExclusao and then the confirmation question. Nothing asks whether the code is referenced elsewhere. A shared fix belongs in the base class, so I add a per-screen list of "TABLE.COLUMN" references plus a message text to the configuration struct. Overriding ValidaExclusao in every screen would repeat the same query logic. A private EmUso runs a FIRST 1 lookup for each reference. It skips tables or columns the database doesn't have yet, so older schemas don't break.

The check runs before ValidaExclusao and before the question, so a refused delete never asks anything and writes no log row. One edge case is FASE.GRUPO: a phase that is its own group must not block itself, so self-table lookups exclude the record's own code. The test should cover referencing tables for the banho, variante and fase screens and then confirm deletion succeeds once the references are gone. Separately, the header also gains a Desiste override, which probably lets the cancel button skip exit validation.